The launcher gets a slot's icon from the file the slot points at, and that lookup can hang or read without limit. If a slot points at a named pipe, a device or a socket, or at a .desktop entry whose Icon= names some odd or huge file, getting the icon may wait forever for a writer or keep reading an endless source. That freezes the window at start. Getting an icon must never block and never read without bound. A directory should still get its folder icon, and anything that is not a regular file should get a plain generic file icon.

Today FileIcons::icon treats every path the same way. For a .desktop file it calls readDesktopEntry, and then opens an absolute Icon= path with QIcon(path), which reads whatever is there. It then calls mimeTypeForFile(info), which may open the file and sniff its contents. When nothing themed matches, it falls back to QFileIconProvider::icon(info), which may also look at the file. For a FIFO, each of these opens can wait for a writer. For /dev/zero or a similar source, the content sniff or the picture load can keep reading.

The store layer already has readWholeFile. It opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size. I'm adding a sibling, readFileStart, for the mime sniff. It reads only the first bytes, and a larger regular file still counts as Read. readDesktopEntry switches to readWholeFile with a generous cap of 1 << 20.

In FileIcons::icon I sort out the kind of file before any read. Directories keep QFileIconProvider::icon(info). Anything that is not isFile() gets QFileIconProvider::icon(File), the generic type-based overload, so that nothing is opened.

An absolute Icon= path goes through readWholeFile with an 8 MiB cap. The bytes are then loaded with QPixmap::loadFromData, and a failed or refused read gives a null icon. Theme names stay with QIcon::fromTheme.

For the type I use the file name first. When mimeTypesForFileName gives exactly one match, that answer is final. Only when it is ambiguous or empty do I pass up to 16 KiB from readFileStart to mimeTypeForFileNameAndData. This keeps most lookups from touching the file at all. The last fallback also becomes the generic File icon, not the info-based one, so that no later step opens the path again.

A few edge cases matter. A symlink to a FIFO reports as not a file through QFileInfo, and the O_NONBLOCK open in the store layer covers races. An entry whose Icon= points at a pipe is refused by the regular-file check. A test should make a FIFO, a link to one, and a .desktop entry whose Icon= points at a pipe or at /dev/zero. It should then check that every lookup returns an icon and that the test itself finishes, with CTest's time limit catching any hang.